Closing the note entry window while a box still has the focus can run the boxes' leave-rules against a window that is already half destroyed. Also, a saved note whose template has since been disabled cannot be browsed, because its variant is no longer in the type list. Closing should be quiet, and any old note whose template still exists should open.

The destructor of TfmCheckFHDSHD only resets currentCheckTypeId. The child boxes are destroyed later, in the base widget's teardown. As they go, focus leaves them, and eventFilter runs a FocusOut rule through m_boxes and the helpers on an object whose own members are gone. I will add a m_tearingDown flag to the header and set it first thing. eventFilter returns false at once while it is set. I then delete m_commands, m_picker and m_editing explicitly while the rest of the window is still intact. Removing the filter from every box would also work, but one flag covers every watched object. I still need to check that these helpers are not also freed elsewhere, which would delete them twice.

selectVariant refuses any name cbFirstTypeName does not list. When the name is missing, it will now ask the templates store for an id for kind() plus that variant. If there is one, it adds the name to the combo under a QSignalBlocker, so the change handler doesn't fire early, and carries on as before. A name unknown to the store still returns false. Tests should cover opening a note whose template is disabled, and destroying the window while a goods box has focus.